The `demo` command parses but does nothing: it prints nothing and exits successfully. It should run a scripted self-check across the engines and report what it finds. When a check does not hold, it should stop there, keep the output printed so far, and exit with a distinct status that is not the engine-error status.

Today `dispatch` returns `std::optional<EngineError>`, and the `Demo` branch simply returns `std::nullopt`. A test, `CommandsStillToComeRunQuietly`, pins down that "demo" produces empty output and exits successfully. A real demo can fail in two ways: an engine operation fails, or one of its own assertions does not hold. Reporting the second kind as an `EngineError` would blur "the engine refused" with "the program is wrong about itself". So I'm declaring `CommandFailure` in the commands header as a variant of `EngineError` and `SelfCheckFailure`. `run_demo_command` takes the engine, a `UtcClock` and `out`, and returns an optional of that variant.

`dispatch` moves to the variant type, and the compile branch wraps its `EngineError`. `run_app` flushes `out` before writing the failure report, then picks the exit status by alternative. A self-check failure gets a new status of 70 (EX_SOFTWARE). In `main`, the stdout write-error check currently skips only `kExitEngineError`. I'll change it to apply only when the status is `kExitSuccess`, so a failed self-check is not overwritten by `kExitOutputError`. The old quiet-demo test has to go. New tests should pin down that partial output survives a failure and that the exit code is 70.